Checking UTF-8 validity walks every byte through the full sequence decoder. This is slow on the mostly-ASCII input the project handles, such as mount tables and settings files. Validation of long ASCII runs should be faster. The accepted and rejected inputs must stay exactly the same, and the tests should show that.

Today `is_valid_utf8` calls `scan_sequence` at every position. That does the full multi-byte classification even for a plain ASCII byte, and ASCII is most of what we see. I want a fast path in the loop. When at least eight bytes remain, I copy them into a `std::uint64_t` with `memcpy`, which sidesteps alignment and aliasing issues. If no byte has its high bit set (the word masked with 0x8080808080808080 is zero), I skip all eight. Otherwise, or when fewer than eight bytes remain, I fall back to `scan_sequence` for one sequence. After a multi-byte sequence, `pos` can land off an eight-byte boundary, so the word check has to work from any offset.

The tests should cover the points where the two paths meet. I want a bad byte right after exactly sixteen ASCII bytes, a truncated lead byte after seventeen (an odd offset, so the tail goes through the slow path), and a valid two-byte character at offset eight followed by more ASCII, which pushes later words off alignment. I expect the lossy-replacement results for these to be unchanged, since that path is separate from the one I am touching.